Saving a camera view can fail: the disk may be full, or a folder may sit where the camera file should go. When that happens the user should get one warning that names the file and gives the system's reason, for example "No space left on device". It should also say whether the file could not be opened or could not be written. The failure should be logged, and an existing camera file must keep its old contents. The window layout and settings saves are moving to this same form, so the camera save should match them.

I need to check how `CameraController::saveCameraView` handles a failed save today. The settings and window-layout saves are moving to one form: a short line saying what failed, then a new line, then the path, a colon and the system's reason. The shared save helper already logs "Failed to write file: <path>: <reason>" or "Failed to open file for writing: <path>" as a Warning. The camera save should report through that same path. It should not build its own text or show a bare message. If it wrote its own wording from the file's error string, it would drift from the other saves. It would probably also log the path twice.

The user's box should say "Could not open camera file." when the file cannot be opened, and "Could not write camera file." when the write runs out of room. Those two cases need the open-versus-write distinction that the save helper's failure record carries. The box uses the Warning icon, not Critical, because a failed camera save is not fatal and the program simply goes on. The camera code adds its own Error log line with only the short sentence, no path. The Warning line that names the path comes once, from the save helper.

I'll pin this down in a data-driven test with two rows. In the "not opened" row, a folder is created at the camera file's path, so the open fails with "Filename refers to a directory". In the "not written" row, an old camera file is saved first, then the disk is filled through the `FullDisk` support, so the write fails with "No space left on device". `HULLSCOPE_REQUIRE_FULL_DISK` lets the test skip where a full disk cannot be simulated. The file chooser handler returns the path. A message box handler collects every box and answers Ok, and it is cleared right after the save so it does not leak into later tests.

The test needs its own `Log` to read Error and Warning text. The log writes to ../data relative to the current folder. So I create a bin_x64 folder inside the temporary directory, switch into it while constructing the log, and switch back at once. The log lives in a unique_ptr and is released when the test ends.

The test checks four things. There is exactly one box, with the Warning icon and the combined text. The Error log is exactly "[ Error ] " plus the short sentence and "\r\n", which also shows no second Error line slips in. The Warning log mentions the path exactly once. In the full-disk row, the file still reads "old view", so a failed write never truncates the previous save. The camera file may need new includes for the save helper and the log, and I should confirm that its save call passes a failure record through.